An upload by way of a temporary name ends in a rename onto the real name, and with replace the existing target is deleted first. If a Stop or a failure comes during that step, the caller cannot tell whether the target file is already gone. So it cannot report the loss or recover, and a user may lose a file without knowing it. The rename should report whether the target may have been removed, even when it fails.

The rename call on the transport interface takes from, to and replace, and its result is only success or an exception. With replace, a server that will not rename onto an existing name gets the target deleted and the rename tried again. If that retry fails, or a Stop lands between the delete and the retry, the caller knows nothing about the target's state. I could add a new return value, but a throwing call returns nothing. So I add an optional out-parameter, a bool pointer that defaults to nullptr. Existing callers stay as they are. The implementation sets it before any step that might throw, so its value holds even when the call throws.

Every override has to take the new parameter, including the one declared in the other header. The FTP rename must set the flag as soon as it sends the delete. A test should pin that a failed or stopped retry after the delete reports the target as possibly removed. A failure before the delete should leave the flag false.